On 32-bit x86 our float-state guard only handles the SSE register. The x87 unit still does part of the work there: converting 64-bit integers to float or double, and handing float results back. So a host's x87 rounding or precision setting, such as Windows' 53-bit precision or rounding toward zero, can change our output bits. Our inexact conversions also raise the x87 precision flag, and the host sees it in its own status word afterwards. Inside each call, the x87 unit should run in a fixed state, and the host's x87 control and status words should come back exactly as they were.

Today AudioFloatState saves MXCSR, loads kAudioControl (all SSE exceptions masked, round to nearest, flush-to-zero and denormals-are-zero) and writes the caller's MXCSR back in the destructor. Nothing touches the x87 unit. On x86-64 that is enough. On 32-bit x86 the compiler still goes through the x87 for 64-bit integer to float and double conversions, and float results travel in st(0). The caller's x87 control word therefore sets the rounding and precision of those steps. With 53-bit precision, an unsigned 64-bit value converted to float is rounded twice: the 2^64 added to a negative load is first rounded to 53 bits, then again to float. Any inexact conversion also sets the precision flag, which then shows in the caller's status word.

Under the i386 guard, the constructor will store the caller's x87 control and status words and load a fixed control word, 0x037F. That value masks every exception, rounds to nearest and uses 64-bit significands. It matches what FNINIT gives and what the System V i386 ABI starts with, which is what GCC's x87 code assumes. I keep the MXCSR handling as it is and restore the x87 state before MXCSR in the destructor.

Restoring the control word is one FLDCW. The status word is harder, because it can only be written through the whole environment. FNCLEX would only clear flags, and a caller may well have had flags set that must survive. So I load the caller's control word first, then read the status word and return early if it is unchanged, which is the cheap common case. Only when it differs do I FNSTENV, put the caller's status into the low 16 bits and FLDENV. The order matters because FNSTENV masks every exception after it stores the environment. Since the caller's control word is already loaded when FNSTENV runs, the FLDENV that follows brings that control word back rather than a masked one. Nothing here touches the register stack. A guarded call that returned a floating-point value would hand it back in st(0), so I note in the header that no such call exists, and that a later change to the restore must keep that in mind.

Other code has to use the guard too. The LV2 entry points that do real work need it: instantiate, activate, run, deactivate, cleanup, the library cleanup and both discovery functions. Without it, parsing control defaults and narrowing control values to float would round with the host's mode. The places that only store or hand out an address can stay as they are.

The robustness test should compare the x87 status word along with MXCSR and the control word. It needs to set the status word through FNSTENV/FLDENV, because FLDCW cannot set flags. Its callers' states should include rounding toward zero with 53-bit precision and no flags set, and a state with every flag already set. It should also check that the rendered output is bit-identical whatever rounding the caller left in either unit.